Each console benchmark brings up its own in-memory console by hand. It builds an 80 by 25 MemoryConsole, installs it as the platform, clears the process records, and later uninstalls it and clears them again. Every file repeats this, some with small differences of their own. The scripted game benchmark has the same boilerplate. We want one shared way for benchmarks to get an installed console, so that setup and teardown match everywhere and a fix to it is made once.

ScriptedGame currently owns a MemoryConsole built at 80 by 25. Its constructor calls reset_process_records and platform_install, and its destructor uninstalls and resets again. It also deletes copying by hand, since a copy would uninstall the platform twice. The other benchmarks had their own local InstalledConsole classes that did the same work. At least one of them set a window and took a width and height. Those local copies are going into a shared installed_console.h. ScriptedGame should hold that type too, instead of repeating the lifecycle code.

I'll make console_ an InstalledConsole and drop the hand-written destructor and the deleted copy operations. The shared type owns install and teardown, and it should be the one to forbid copying. That still needs checking, because the local versions I'm replacing didn't declare it. Calls change from member access to operator->, and console() returns the dereferenced object. That needs the shared class to offer both operator* and operator->. The tests/support include goes away here, since the reset now happens inside the shared header.

One ordering question matters. Before, records were reset before install, and the console was fully built by the time the constructor body ran. The game's set_up now runs inside the constructor body after the member is built and installed, but the local versions install before they reset, so the reset no longer comes before install. I also need to confirm that the shared type's default size and window match the 80 by 25 layout this benchmark assumes. If they don't, turns could scroll and the key script would run dry.